The edit-script tests take too long, and the "past the work budget" cases now expect the wrong `exact` flag. When the search gives up but the sequences share no element after their common prefix, the fallback script is already the exact one, for example when one side is used up by the prefix or the two sides have nothing in common. It should report `exact = true` there. The defaults for work and kept rows are also smaller now. The tests should pin down exactness correctly under those defaults and run noticeably faster without losing what they cover.

The randomized test `MatchesTheLiteralSearchForEveryKeptRowBudget` calls `expectSameAsReference` once for each of six kept-row budgets. Each call rebuilds the literal reference script for the same pair `a`, `b`. The reference is the slow, straightforward search, so the same answer is computed six times per round across 3000 rounds. That repeated work is most of the cost, and none of it adds coverage, because the reference does not depend on the budget.

I'll split the helper in two. `reference(a, b)` builds the `test::ReferenceScript` once. `expectSame(want, a, b, limits)` runs `EditScript::greedy` and compares the result against a precomputed `want`. The lambda passed to `test::referenceScript` captures `a` and `b` by reference. That is only safe if the returned script is a plain value that does not hold on to the lambda, which is probably true, but I'll check `referenceScript` before relying on it. The block-recompute test builds one reference per pair anyway, so there it simply becomes `expectSame(reference(a, b), ...)`.

I could also cut the round counts. After hoisting the reference, 2000 random rounds still cycle through all five alphabet sizes and all six budgets many times, including budgets 0, 1 and 3 that force recomputation almost immediately. The 300-element block test drops from 20 to 12 rounds. The large-distance test that compares few kept rows against the fully kept search drops from 3000 to 1500 elements per side, which still forces plenty of recomputation. I'll take these cuts on judgement. I'm not claiming they preserve every path; the header's claim that work stays below twice the search's cost is not directly tested here.

The substantive change is in `PastTheWorkBudgetTheMiddleIsReplacedWhole`. The search now treats the fallback as exact whenever, after the common prefix, the two remainders share no element. In that situation no search could find a match, so removing the whole middle of one side and inserting the whole middle of the other is exactly what the search would produce. The old `{1,1}` against `{1,1,1}` case therefore becomes exact: the prefix uses up `a`. `{1,2}` against `{3}` becomes exact because there is nothing in common. I'll add `{5,1,2}` against `{5,3}` with steps 0, which keeps the 5 and replaces the rest while still reporting exact. That case shows the check is made after stripping the prefix, not on the whole sequences.

I still need a case that shows the prefix and suffix do not overlap while the script remains inexact. I'll use `{1,1}` against `{1,2,1,1}`. The prefix is one element, because the second positions differ, 1 against 2. The suffix is then taken only from what remains, `[1]` against `[2,1,1]`, and keeps the final 1. Nothing is removed and the 2 plus one 1 are inserted. The remainders share a 1, so a real search would have been needed, and with steps 0 it gives up and the flag must stay false. The existing exact-within-budget cases at steps 100 stay as they are.

The tests should pin down three things. Under the budget, the greedy script must equal the literal search for every kept-row budget. Recomputing in blocks must never change the result. The `exact` flag must be false only when the search actually gave up on remainders that still share an element. The header comment and the smaller defaults for `steps` and `keptEntries` are updated elsewhere. The randomized and block tests pass explicit limits of 2^28 steps, so they do not depend on the new defaults.